A user can ask to write a file whose name looks like one of our hidden temporaries (".NAME.K.dexmora-tmp"). The next write of the target it seems to belong to can then take it for a dead writer's leftover and delete it. Such names should be refused with a clear message. Separately, leftover cleanup must never delete a name that a new writer has just taken.

Today the cleanup opens the hidden name and takes the lock. If the inode is already unlinked it calls that absent; otherwise it unlinks the name. A free lock only proves the inode's writer is gone. That writer may have renamed the file into place, and the name may now lead to a newer writer's file. So after locking I stat the name again with fstatat and compare dev/ino with the opened inode. On a mismatch I report a new Changed result so the caller looks again. I also correct the header's rule: a writer holds the lock until its name is gone, whether renamed or removed. Only then does "the name still leads to the locked inode" make the unlink sound.

Users can still hit the same removal by naming a target like a temporary. I'm adding isTemporaryName so OutputFile can refuse such names, including when they are reached through a link, with a BadOption error. The check needs care. It requires a leading dot, a non-empty stem, a dot, one or more digits, and the suffix. Bare ".dexmora-tmp" must not match, nor ".x..dexmora-tmp" or ".x.1a.dexmora-tmp". Tests should cover those parses, the refusal both by path and through a directory, and a leftover swapped for a new file during cleanup.